The test-support helpers FreePort and PortSquatter each open raw POSIX sockets by hand, repeating the same socket, setsockopt, bind and close steps. FreePort also ignores bind and getsockname failures. This should be consolidated so port handling is shared, failures are noticed, and the helpers are easier to maintain and port.

Right now PortSquatter stores a raw fd_ and sets SO_REUSEADDR. It binds INADDR_ANY, listens, and closes the fd in its destructor. FreePort binds to loopback on port 0 without checking the result, reads the port with getsockname, then probes the following ports with its own SO_REUSEADDR sockets. So there are three hand-written copies of the same sockaddr setup. If bind fails, FreePort can read port 0, or some other meaningless value, and hand it out. I'll move all of this onto the TcpSocket wrapper from support/test_system.h. PortSquatter then holds a TcpSocket member instead of fd_. Its constructor becomes Bind(port, false, true) && Listen(), and the default destructor closes the socket.

FreePort now skips an attempt when Bind fails or LocalPort returns 0. The header comment should stop naming SO_REUSEADDR, since that detail now lives inside the wrapper's flags. It still has to say that ports held in TIME_WAIT are taken too. The socket system headers can go from the .cc. Tests should check two things: that a squatter on a just-closed port still reports ok(), and that FreePort(count) returns a run whose ports can all be bound.